An AV1 conversion that uses the libsvtav1 encoder can hang for good when the task is stopped, or fails, after the encoders have opened but before any picture has reached the video encoder. Examples are a stop shortly after start, an audio encoder that fails to open, or a writer that refuses its format options. The worker thread never returns, so the task and the application wait forever. Such a task should return promptly with the right outcome (stopped, encoder failed, unsupported) and leave neither the output nor any temporary file behind.

Today the transcoder frees its encoders on every path out of a task. For most encoders that works at any point. SVT-AV1 is different. If it is closed before it has received a picture and the end of the stream, its close waits for its internal threads, and they never finish. Sending the end with no picture before it hangs the same way. A task that aborts between opening the video encoder and feeding it the first frame therefore never returns. The same happens when something later in the opening sequence fails, such as the audio encoder or the muxer's options.

The fix goes in the teardown, not in each early exit. The Transcoder gets a destructor that closes its encoders through one path. Before closing, an SVT-AV1 encoder is brought to the end of its stream. If it has had no frame yet, judged by frame_num, or frame_number on older libavcodec, it is sent a black frame of its own size and pixel format. Then the end is sent, and the remaining packets are drained and thrown away. Restricting this to libsvtav1 is deliberate. Draining every encoder would make x265 and the like encode seconds of lookahead only to discard it. A stop must not cut the drain short, because the encoder cannot be closed otherwise. The work involved is bounded by the lookahead, and a step limit stops the loops from spinning.

Several edge cases matter. A flush cut short by a failure may already have sent the end, so the drain has to cope with EAGAIN on receive and with an end already reached. A hardware-frames context or a non-video encoder cannot be given a synthetic picture. In that case I prefer to leak the context rather than call a close that never returns. Any other encoders the task owns, and the muxer, are probably torn down alongside in the same destructor, and that needs a look.

The test exercises this end to end through convertFile. It skips when libsvtav1 is not built in. It converts a three-second clip to mp4 with libsvtav1 at preset 12 and aac audio, and runs a table of cases. One group stops the task via the aborted hook after 0 to 12 checks, and again after 20 and 60 checks. Since the exact point depends on how many checks opening the input makes, the small counts sweep the window from encoder opening to the first picture, and the larger ones stop with some frames inside the encoder. One case makes the audio encoder fail through the openEncoder hook while the video encoder is already open. One case sets movflags=nonsense so that the writer refuses its options after both encoders have opened.

Each run goes on a std::async worker with a 60-second wait. If the wait expires, the test prints a FATAL line and aborts, because joining a stuck future would hang the whole suite. For each case it expects the task not to be finished, the expected TFailureKind (Stopped, EncoderFailed or Unsupported), and no files left in the output directory.

The openEncoder hook also records whether the video encoder actually opened. The test then requires at least three stop cases to land with it open. That keeps the table meaningful if input opening later makes a different number of checks, since otherwise every stop could drift to before the encoder exists and the test would pass vacuously. The test needs new includes: atomic, chrono, cstdio, cstdlib, future, transcoder.h and libavcodec.